The camera roll, quaternion-from-axis and projection field-of-view code call the standard library's sin, cos and tan directly. Those results can differ between toolchains and runtimes, such as native versus the new web build, so rendered frames may not match. All builds should produce the same camera and projection values.

BuildCameraView converts roll_degrees to radians and fills the 2×2 rotation block of roll_matrix with std::cos and std::sin. QuatFromAngleAxis and ComputeProjection also call the library trig directly. Those results come from whatever libm the platform links, and a browser build probably supplies a different one than the desktop build. A last-bit difference in the roll matrix spreads through MatMultiply into every vertex, so frames drift apart. The project has float trig in math/float_functions.h, so I am routing these call sites through CosF, SinF and TanF instead of patching each platform's library.

In this file the only change is the include and the four matrix entries. The <cmath> include stays, since other code here may still need it. I still need to look for other direct std:: trig calls elsewhere that would undo the consistency. Edge cases matter: a roll of zero should still give exactly 1 and 0, so the view is untouched. A test should pin the roll matrix at 0, 90 and 180 degrees and check that the values are the same across builds.